View mode draws every object in one of four index colours and ignores the colours the scene file itself gives its faces through materials. People viewing their own models want to see them in the file's colours, including for files they drop on the window later.

Right now frame_draw hands each object to render_object with object_colours[i & 3], so every face of an object shares one colour chosen by its index. The loaded scene's face material lists and their diffuse colours never reach the renderer. I want a per-face base colour table, built once per loaded scene rather than resolved every frame. It holds one entry per face, object after object. When no list names a face, or its material has no colour, the entry falls back to the object's index colour. ViewState carries it as face_colours, and null keeps today's index-colour drawing. frame_draw then passes the pointer to render_object and advances it by object.face_count after each object.

A flat array beats storing colours inside SceneObject because the scene stays as loaded and the choice can be switched off. Allocation can fail, so creation returns null and drawing falls back to index colours. Callers free the table with std::free alongside the scene. A dropped file must replace both the scene and its table. Tests should check that squares whose faces are listed under coloured materials draw in those colours, and that unlisted or colourless faces keep their index colour.